Large grains overflow the pair histogram. A grain of a few hundred thousand atoms can put more than 2^31 pairs into one coarse bin. Today those bins are clamped to the 32-bit maximum and a warning is logged, so the PDH, its saved files and the diffraction computed from it are wrong. Pair counts should stay exact from the pair loop through to the saved file.

The bin struct StLiczOdl stores card as int32_t. The pair loop therefore saturates anything above the int32 maximum and reports how many bins it clamped. The partial arrays rii, rij and rjj in StIDCalcResults are doubles, which loses exactness at large counts. I am making every pair count a 64-bit integer. That lets me drop the saturating card lambda and its log line, and the partials can hold integers directly. Keeping doubles for the partials would be simpler, but I want counts to stay integral and consistent with card.

In this diffraction file, runMonoatomic currently adds b.card straight into the double accumulators total and atZero, and divides it by b.r. runBiatomic pushes the partial values into double vectors. With a 64-bit integer type these become implicit narrowing conversions, so I add explicit static_cast<double> and compute card once per bin. The arithmetic itself does not change.

Elsewhere, the histogram writer's %8d must become %lld with a cast, and the diagram code has to convert the partials into doubles. A round-trip test should write a bin of about five billion pairs and read it back unchanged. It should also check the exact text of that row.